Opening a damaged model set can succeed silently. The graphics file accepts an entity of any kind, including 0 (a deleted entity, which is never written), so a wrong value is taken as a model. The patch file accepts entity number 0 and any number up to the size of the graphics table, even one past the entities the graphics file actually holds. A patch file whose count is wrong is reported as "model too large" instead of as a damaged file. Such files should be refused as damage, with the file, line and column given.

Today `readgra` copies the first field of each record straight into `m.graphics(g, 0, 0)` as the entity kind and never checks it. The writer only ever produces lines, curves and arcs, and a deleted entity (kind 0) never reaches the file. Any other value therefore means the file is damaged. I want to compare `f[0]` against `geometry::kLine`, `kCurve` and `kArc`, casting each to float, and throw a `pio::FieldError` at column 1 of the record's line when none match. The message should name the entity, format the bad value with `pio::fieldSingle`, and list the three kinds that are allowed. Exact float equality is fine here because the kinds are small integers written as such.

`readpat` has two problems. First, it bounds entity numbers by `m.graphics.ubound0()`. That is the table's capacity, not the number of entities the ".gra" really holds, and the lower bound of 0 lets a non-entity through. Patches name entities of the graphics file, which is read before the patch file. So I take the real count once, before reading starts, probably through a helper like `graphiclimit(m)` that reads what `readgra` left in the table. Entity numbers must then lie between 1 and that count. The field label should say which patch it belongs to, so the error points at the right record.

Second, `readpat` checks the patch count against `m.patches.ubound0()` straight after reading it. It also checks each side's entity count against `ubound2()` before the entries are read, and it writes into the tables as it goes. So a count that a damaged file cannot back up produces a capacity error, which means "your model is beyond the declaration", when the truth is that the file ends early. A cut-short file also leaves a half-filled table behind. The fix is to read the whole file first: heads and sides go into a local vector of small structs, and `in.endData` runs at the end. Only then do I apply the two capacity checks and copy everything into `m.patches`, setting `m.patches(0, 0, 0)` as patches are filled, the same way as before.

I could have kept the early capacity check and added a size heuristic instead, as the tek and mlt readers do with "more than the file holds". But the patch records vary in length, and reading them all is cheap. It also matches what `readlco` is now doing: read everything, then compare against the tables.

Some edge cases need care. A huge per-side entity count now just runs into the end of the data rather than being allocated up front, because entries are pushed one at a time, and the error comes from the reader. Shape validation and the type and group ranges keep their current bounds. The only difference is that they now fill the struct's head array in order: shape, type, group. The side-size check casts `side.size()` for the comparison and passes it as `long long` to `capacity`. This needs confirming against the signature `capacity` takes.

Tests should pin down the following. A ".gra" entity of kind 0, or 4, is refused, pointing at its line and column 1. A ".pat" naming entity 0, or one beyond the count in the ".gra", is refused even when the graphics table could hold it. A patch count larger than the file's records gives an end-of-data error, not a capacity error. A valid set still loads with the same table contents and patch count. The mutated-sets bench's new cross-reference kinds, and its "too large" column, should show these damaged sets moving from taken, or from too large, to refused.